The sampler tests check weights and their edges, and that jitter outside the table stays in it. Nothing checks the plain case of a few samples without jitter, where each sample should take exactly one entry of the resampled weight table. A regression in how t maps to a table entry, or in how the curve is resampled, could pass unnoticed. I want a test that pins this down for curves of several lengths.

With two samples and a jitter of 0, the sampler places the points at t = 0.25 and 0.75 along the segment from {-2,0,0} to {2,0,0}. The weight for each comes from a table whose entry is 254·t truncated, which gives 63 and 190. Each entry i is resampled from the curve at (i + 0.5) / 255, interpolating linearly between the floor and ceiling knots. The existing tests mostly look at endpoints and at out-of-range jitter, so an off-by-one in the index or in the half-texel offset could probably slip through. I'll recompute the expected entries in the test by the same formula rather than hardcode numbers. That keeps the check exact while still tying it to the stated mapping.

I'll loop over curves of two, three and four knots, including negative and fractional values, so interpolation across different knot spacings is covered. Each iteration resets the host and calls SetUp again, and it clears points so the recorded positions belong to that run alone. Then I assert exactly two points were taken. The expected colour is the weighted mean of the x positions with alpha as weights/weights, compared through sameColor. The curves I chose give a non-zero weight sum, so dividing by it is fine. A SCOPED_TRACE on the curve size identifies which curve fails.